The progress window still carries the VB-form name frmProgress: its class, header, accessor function and registered window class ("Calvorn.frmProgress"). That name clashes with the project's ordinary naming and reads like a leftover. It should be renamed to a plain descriptive name throughout, with the report code and the UI tests that find the window by class name kept working.

Today the report's progress sink, ProgressWindowSink, reaches the window through the free function ui::ProgressWindow(), which returns a ui::frmProgress&. It includes "ui/frmProgress.h" for this. If I rename the class to ProgressWindow, that accessor can no longer share the name, because a function of the same name in one namespace would hide the class name and make every use awkward. So the accessor becomes TheProgressWindow(), which also reads well as "the one progress window of the process". The header moves to ui/progress_window.h. In this file the work is mechanical: the include, the two local references in Show() and the pump path, and the direct calls in Max() and Hide(). The throttling logic around Due(), kInterval and GetTickCount stays exactly as it is.

Other places have to change with it. The implementation file's member definitions need renaming. ClassName() changes to "Calvorn.ProgressWindow". The UI tests wait for the window by that class string, so they must use the new one, or they will time out at WaitForWindow. The build lists probably name the old files too and still need a look. A test should pin down that a long report still shows a window of the new class, with a moving bar and cancel working.